Opening a second file while a large one is still being read can leave the table showing the first lines of the old file, because those early lines may arrive after the new read has already begun. Closing the timing window in the middle of a read is also risky: the read's completion handler can still run against a window that is being torn down. The table should only ever show lines from the file most recently opened, and closing the window should simply drop any unfinished read.

Today `ReadDocument` starts a job that first parses the opening `kFirstLines` and posts them to the UI thread through `QMetaObject::invokeMethod` on `job_`, then reads the rest. `ShowFirstLines` only checks `job_->Running()` before installing them. That check cannot tell one read from another. If the user opens file A and then quickly opens B, A's queued first lines can arrive while B's job is running, so they pass the check and replace the table. The destructor calls `job_->Cancel()` and `job_->Wait()`. According to its own comment, `Wait` runs the job's done handler, so the completion code for a cancelled read runs during destruction, against members like `model_` that belong to a dying window.

For the stale lines, I will keep a counter, `readings_`, on the window. `ReadDocument` increments it on the UI thread, captures the value in the worker lambda, and passes it through the queued call. `ShowFirstLines` then drops anything whose number is not the latest. A plain counter fits because everything that touches it runs on the UI thread. Reading a job identity off `job_` would not work, since the same object is reused for every read. For teardown, I will give `BackgroundJob` an `Abandon` method that clears `done_` and then cancels and waits, so the handler never runs. The destructor uses that instead of Cancel and Wait. The header needs `<cstdint>` and the new parameter.

A test should open a slow file, then open another before the first one's early lines are shown, and check that only the second file's lines appear. A second test should destroy the window mid-read and confirm the done handler never runs.